Cancelling a file operation works through a bare atomic flag that every job polls. Threads that run beside a job have no shared way to be stopped. The copy helper thread keeps its own stopping flag and needs a hand-written destructor to wake and end it. The tree scan takes a reference to an atomic flag, so a caller that never cancels has to make a dummy flag that stays false. I want one standard cancel request that the jobs, the counting thread and the helper all share. Cancel behaviour must stay as it is today.

Today OperationState holds a std::atomic<bool> cancelled. TransferJob::run, transferItem, DeleteJob, runTrash and attempt all read it directly. scanTree takes it as a const std::atomic<bool>&. In intoItself I build a local atomic that is always false just to have something to pass. FreshFileCopies::Helper has its own stopping bool and a std::condition_variable. Its destructor sets the bool under the mutex and calls notify_all, and then the jthread member, which comes last, joins. That is two stop mechanisms where the standard library gives one.

I am putting a std::stop_source in OperationState. A const cancelled() polls it and cancelToken() hands out a token. Every poll site changes to the call form. scanTree takes a const std::stop_token&, and intoItself passes a default-constructed token, which has no source and so can never be stopped. I am not giving the helper thread the operation's cancel token. The helper has to end when FreshFileCopies is torn down even if nobody cancelled, so it takes the jthread's own stop token. The wake variable becomes a condition_variable_any, so wait(lock, stop, pred) returns when a stop is requested. Because the jthread destructor requests a stop and then joins, the stopping flag and the destructor can go. The thread member must stay last so it is destroyed before the mutex and the condition variable. While I am here, the two mutexes in the state become std::mutex. Any code that locks them with Qt lockers, and whatever currently sets cancelled to true (probably the progress window), still needs a look so it uses the new types and calls request_stop.

Tests should pin down three things. Cancelling mid-copy or mid-delete still returns Cancelled. A scan with an empty token walks the whole tree. Destroying FreshFileCopies while its helper sits idle joins without hanging.